Encoding a Socket.IO packet builds the JSON payload as a separate string and then copies it onto the end of the packet text. For large emits this briefly holds two full copies of the payload, which wastes memory and copying time. The encoder should write the payload into the final packet text directly. Packets should come out byte-for-byte the same, and data that cannot be serialised should still be reported as invalid data.

Right now encodeSocketPacket dumps packet.data into a local payload string using strict error handling. It turns any nlohmann::json::exception into SocketPacketError::invalidData. Only then does it build the head (type digit, attachment count for binary types, namespace, ack id) into encoded.text, and finally it appends the payload. The reserve call uses payload.size(), so the payload is serialised first and then copied a second time. I want the JSON written straight onto text after the head. nlohmann's own serializer, built on an output_adapter over the string, does exactly that, with the same indent char, strict handler, no ASCII escaping and no pretty printing that the old dump call used.

Since the payload size is no longer known up front, the reserve can only cover the head, as nsp.size() plus a margin. Null data still writes nothing. On a serialisation error the function still returns invalidData, and text is thrown away with encoded, so partial output does not matter. I should check that the serializer is templated on SocketData and that detail:: headers are reachable. Tests should pin identical output for plain, namespaced, ack-id and binary packets, plus an invalid-UTF-8 string mapping to invalidData.